Calls to `Cfg::from_env` pass two bare booleans, quiet and allow-auto-install, side by side, as in `from_env(current_dir, true, true, process)`. At a call site there is no way to tell which is which, and swapping them compiles without complaint. This matters because one flag silences output and the other permits installing a toolchain on the spot. I want every caller, including the CLI mode, the proxy entry point and the tests, to name what it is asking for. The same treatment should apply to the similar boolean parameter of `update_hash_file`. Behaviour must not change.

Today `version_display` calls `config::Cfg::from_env(current_dir, true, true, process)`. `configuration` computes a `bool allow_auto_install` from whether the subcommand is Run or Doc, then passes `morvel.quiet` and that bool as two positional booleans, with `old_metadata` after them. `OldMetadata` is already an enum with Refuse and Accept, so the file already uses that pattern for one flag and only these two are left as bare bools. In `write_to`, each write and flush result is checked by hand with an `if` that wraps the error through `Error::from` into `std::unexpected`. The `TRY` macro used elsewhere in this code does the same job more briefly.

My plan is to add two small enums next to `OldMetadata` in the config header: `Quiet { No, Yes }` and `AllowAutoInstall { No, Yes }`. `from_env` will take these instead of the bools. Inside `from_env` I turn them back into the stored `cfg.quiet` and `cfg.allow_auto_install` bools with `== Yes`, so nothing that reads those fields has to change. I prefer this to a settings struct or designated initializers because it matches `OldMetadata` and keeps the call signature the same shape. `update_hash_file`'s `bool create` gets the same treatment with a nested `CreateDir` enum, and its callers still need a look.

In `configuration` I pick the enum with a ternary on the Run/Doc test. `morvel.quiet` is still a bool from argument parsing, so I convert it at the call. `version_display` becomes `Quiet::Yes, AllowAutoInstall::Yes`, which keeps the current values. Before I rely on `TRY` in `write_to`, I have to confirm that it accepts whatever error type `guard.write` returns and converts it the way `Error::from` does. Every other caller also has to move over, including the proxy `main` and the test fixtures, because the enums will not convert from bool. That means the compiler will flag any site I miss.

Since behaviour must stay the same, existing tests should cover it. They need to be updated to pass the enums. It is worth making sure some test still checks that `cfg.quiet` and `cfg.allow_auto_install` come out as the values that were passed in.